The desktop test meant to show that the verification code never reaches the X11 primary selection does not really cover a double-click. The double-click and the drag run back to back with one check at the end, so a leak from either gesture can go unseen. Each gesture needs its own check.

Right now the test puts "no digits" into QClipboard::Selection. It then double-clicks the centre of codeField(), drags from x = 1 to width − 1 at half height, and compares the selection with code->text() only once, after both gestures. If the double-click pushes the code into the selection, the drag can overwrite it with a partial selection, and that would still differ from code->text(). The press that starts the drag comes right after the double-click, so Qt may also read it as a triple-click, which probably changes the selection behaviour. Either way, a leak from the double-click can be hidden.

I will do the drag first and check the selection at once. Then I will double-click the centre and check again with the same EXPECT_NE. Running the drag first also keeps its press clear of any double-click timing. The middle-click paste into digitField(4) after that stays as it is. If the double-click check now fails, the code field's selection handling needs a look too.